The line settings (9600 baud, the 1.5-second per-byte time-out) and the rule for which bus addresses a session may use are each defined on their own in more than one place: the COM session code and the command-line tool. If the device driver's rules change, these copies can drift apart without anyone noticing. The line settings and the session-address rule should each have one authoritative definition, owned by the driver, and every caller should use it.

The session code in this file keeps its own kBaud of 9600 and kZeitlimitSekunden of 1.5. QorCom_Open passes them to QORVELT1_Open and QORVELT1_Timeout. It also has a local GueltigeAdresse that accepts '1'..'9' and '&'. The command-line tool repeats the same baud under the same name, kBaud, and the time-out under another name. The driver is the layer that actually knows the line settings, because its Open takes no other speed, and it knows the address rules. So the driver header becomes the home for QORVELT1_BAUD, QORVELT1_ZEITLIMIT_SEKUNDEN and QORVELT1_SitzungsadresseGueltig. Both callers drop their copies and use those. I am not widening the session check to the single-device set. The driver's single-device set also includes 'a'..'f', but the session and the COM panel's address ring only hold '1'..'9' and '&'. That is why the driver provides a separate session predicate rather than reusing QORVELT1_EinzeladresseGueltig or QORVELT1_SchreibadresseGueltig.

The values stay exactly as they are: 9600 baud and 1.5 seconds, with the same accepted addresses. Port 0 still skips opening, and the ring update in QorCom_AdresseSet does not change. The tool's silent-code range check in Fail moves to QOR_FehlerStill in the same sweep. A test should check that QORVELT1_SitzungsadresseGueltig accepts exactly the characters in QORVELT1_SITZUNGSADRESSEN. It should reject 'a', '0' and ':', and QorCom_AdresseSet should still return QORCOM_FEHLER_ADRESSE for those. The test should also check that both callers open with the driver's baud and time-out.